The journal keeps an "unconfirmed" mark on font records that are not registered, though nothing can be in doubt there. Once written, the mark is repeated by every later save. Parsing and saving should drop the mark from unregistered records, so a doubt that is over no longer lingers on disk.

Right now read_record sets unconfirmed from any boolean true, whatever the value of registered. serialize_journal writes "unconfirmed": true whenever the flag is set. The doubt only means something for a registered record: it is the open question of whether an add or a removal happened. On an unregistered record it is noise. Worse, it sticks, because each save copies it forward, even when that save is for another font's install and this record's own removal failed. I will tie the flag to registered in both places, at read and at write. Doing only one would leave a path for a stale mark: a record built in memory, or an old file.

The journal-format tests should pin both directions. Parsing {"registered":false,"sha256":"x","unconfirmed":true} yields a record of false and "x" with unconfirmed cleared. Serializing a record that is unregistered but flagged leaves out the member. The Record comment also needs rewording to match. The store-level tests probably need a look too. An earlier run's doubt on a registered record must still survive the start-up saves until that record is settled.